When a restore is left pending, with the data folder swap interrupted, other riapri commands that change the installation still go ahead. They should refuse until the pending restore is settled. Restore itself must still be able to run, because it is the command that completes or undoes the pending restore.

Today `lock_installation` finds the lock file under PercorsoBase. If that folder does not exist it returns true without taking a lock. Otherwise it tries to acquire the lock and refuses only when another riapri holds it. Nothing checks whether a restore was left half done, so a change command can act on a data folder that sits in an in-between state. The lock is the one gate every changing command passes through, and the pending state should be read while the lock is held so no other riapri can change it between the check and the work. So I put the check right after a successful `try_acquire`. It asks `archive::pending_restore_refusal` for a reason; if there is one, it releases the lock, reports it on `err` with the command name, and returns false.

Restore has to be let through, so I add `pending_allowed`, defaulting to false so other callers are unchanged. The dispatcher passes true for restore. It also has to take the lock for a bare restore when a pending one exists, because settling changes the data folder. Tests should cover three cases: a change command refused while a restore is pending, with the lock released afterwards; restore still allowed; and an empty refusal still acquiring normally.